Writing a definition file that holds many small frames is slow. Each short write from the compiler reaches the file as its own system call, so a long frame list costs one call per frame. Small sequential writes should reach the disk in far fewer calls. The file's final contents must stay exactly the same, including where a later write at an earlier offset overwrites bytes written before it.

Today `ReplacingFileWriter::Write` just forwards to `WriteAt(position_, ...)` and advances `position_`. Outside in-place mode, every call goes through `file_.WriteAt`, so each small frame block is a separate system call. In-place mode already holds everything in `held_` until `Commit()`, so it doesn't need changing and should bypass the new path. I'll collect short writes in a `gathered_` buffer, along with the offset it starts at, `gatheredAt_`. Only writes below 64 KiB (`kGatheredBelow`) are collected, because large ones gain nothing from copying. The buffer goes out once it reaches 256 KiB (`kGatheredUpTo`), which bounds the extra memory. I'm choosing this over bolting a general write cache onto `WriteAt`, because it keeps offset writes simple and direct.

Ordering is the key edge case. `WriteAt` must flush `gathered_` first, so that a back-patch of an earlier header lands after the bytes it overwrites. `Commit()` must flush before finishing. If `position_` is no longer contiguous with the end of the buffer, I flush before starting a new run. Because `Write` no longer always reaches `WriteAt`, it has to update `size_` itself. `Discard()` can probably just drop the buffer, but the destructor path still needs a look. A test should check several things: many small writes followed by a `WriteAt` into that range yield the overwritten bytes; a write of exactly 64 KiB goes straight out; gathered bytes are on disk after `Commit()`; and in-place output is unchanged.